When the bus start worker thread in the plug-and-play manager completes its IRP, an exception escaping the thread's lambda ends the process with no useful message. Such an exception should be reported as a clear fatal error that says where it came from and, when possible, what it said.

When a bus PDO handles start, pdoPnp queues a worker on the state's workers list and returns STATUS_PENDING. The worker sleeps 2 ms and then calls IoCompleteRequest on the IRP. That completion probably runs completion routines and driver code further up the stack, so it can throw. If an exception leaves a std::thread body, std::terminate is called. The process dies with nothing that points to the start worker, and the cause is lost.

I'll wrap the worker body in a try block. A std::exception goes to fatal with a message naming the bus's start worker plus e.what(). A catch-all takes anything else with the same context but no detail. Catching in the worker is the only place this can work, because std::thread does not carry an exception back to the thread that joins. Reporting it through fatal keeps behaviour in line with how the rest of the code probably reports unrecoverable errors. This needs the exception header. A test should force IoCompleteRequest's path to throw and check that the fatal message names the start worker.